When a free-form SQL script is started through Start SQL Script or the SQL Library, its worker should run one step below normal priority, so that a long script does not compete with the rest of the system. Rerun Last SQL Script should keep running at normal priority.

Right now BeginWorker takes only the member function to run. It starts the worker thread, which calls that body inside a try block that handles RunStopped. Every worker, free-form included, inherits the priority of the thread that launched it. StartFreeFormRun calls BeginWorker, so it needs a parameter. I'll add a belowNormal flag to both functions and default it to false, so RunOwner::StartRun, RerunLast and the other callers keep their current behaviour. The callers behind Start SQL Script and the SQL Library still need a look so they pass true.

On Linux the nice value belongs to each thread, not the whole process. So the lowering has to happen inside the new thread, using its own tid from SYS_gettid. Calling setpriority from the launching thread would only change the launcher. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Then I set current + 1. If the call fails, the run should still go ahead at normal priority. A test should read the worker's own nice value from a host callback and expect base + 1 with the flag set and base without it.